Every gadget constructor (text, button, edit, frame, check box, option, list box) repeats the same block of assignments into the shared Gadgets state before calling GadgetCreate. This duplication is easy to get wrong when adding a kind or changing a field. We want each constructor reduced to its distinguishing values, with behaviour unchanged.

GadgetCreateText currently writes X, Y, Width, Height and Text into Gadgets.Params, then sets ClassName to "STATIC", Style to 0x50020000, ExStyle to 0 and KindOps to &TextKindOps before calling GadgetCreate. The other constructors do the same thing and differ only in class name, style, extended style and kind ops, except that the frame also sets Params.Flags. I am adding one shared preparation helper in the gadgets header that takes those nine values. Each constructor then becomes a single call plus GadgetCreate. I am keeping the style comment beside the call, since the hex value alone says nothing.

I keep this a flat helper and do not fold GadgetCreate into it. The frame constructor has to set Params.Flags and sometimes switch ClassName and Style after preparation. The option constructor computes its style from OptionGroupOpen and sets that flag again after creation. Only the frame needs the gap between preparing and creating. A test should check that a text gadget still comes out as a STATIC control with style 0x50020000 and no extended style.